Several lines in this test file run past the project's column limit, mostly long SQL INSERT statements passed to execNative and execute. The same is true in neighbouring tests and a benchmark. The file should be reformatted to match the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched and style checks stop flagging it.

Two calls in this file are too wide to pass the formatter. In branchFile, db.execNative takes the Туле branch INSERT into T_INSTITUTION as a single QStringLiteral plus an empty parameter list. In the private slots test, db.execute takes a one-line T_DATA insert. Both go past the width the formatter enforces, which looks like 120 columns judging by where the other wrapped lines end. The rest of the file already fits, so the fix is limited to these calls. This is only a formatting problem. The SQL text, the bound parameters and the order of the calls all stay exactly the same.

I'll wrap the lines the way the formatter would rather than splitting the string literals by hand. For execNative, I break after the opening parenthesis so the QStringLiteral and the {} argument sit together on a continuation line. For execute, I break inside the QStringLiteral call so the whole SQL string stays on one line. I keep the literals unsplit so they can still be searched for as a whole. The sibling test files and the benchmark get the same pass, some of them with string splits where a single literal would not fit. No test changes are needed. The existing tests must simply keep passing, which shows the statements are unchanged.